Loading a processing year still reads and writes loose program-wide globals: the data and ini folders, the school record and the part name, code and class-range tables. Each caller has to clear and refill these in the right order by hand. The year's state, meaning its folders, school and parts, should live in one place that callers and tests reach the same way. That way a year load cannot leave stale part data behind.

Today loadProcessingYear sets the data directory and checks for school.dbf with fileops::existsCaseInsensitive on the global dataDir. If the file is missing it runs the fallback copy, then calls loadSchoolGlobals and loadPartGlobals. In between, a local clearPartGlobals memsets partClassRanges and empties partNames and partCodes. That helper and the global dataDir are why this file pulls in globals.h, and the helper is why it pulls in <cstring>. The load order and the reset are both spelled out at the call site, and the school values are never cleared, only overwritten.

I am moving this onto the year context object that the other shell code and the test fixture now use. The context takes over setProgramFolder, setYear, iniDir, dataDir, loadSchool and loadParts. Here I fetch data::yearContext() once and ask data::schoolTableExists whether the table is present. I call clearSchoolAndParts before loading, so the school record is reset too, not just the parts. Then loadSchool and loadParts run, and the two endProgram messages stay as they are. I don't keep a local reset helper, because the fixture's readSchoolAndParts and any other loaders would then reset differently. A test should log into a year with filled parts and then log into one with fewer parts. It should confirm that no old names or codes survive, and that a missing school table still triggers the fallback copy.